The race draws the opponent's car and the police car by reading their pictures directly from lib.p and the DOS libraries, not through any scene's lookup. Because of that, the table of asked-for pictures has no rows for them, and the writers have no size to draw them at. The table should list every picture the race reads for these cars, in both games, in lib.p and in the DOS sets. For the second game's DOS sets, that means the pictures its data file names. A test should fail whenever one of these pictures has no row.

Today the asked-pictures table is built from scene groups, and each row gives the size a scene draws the picture at. The race gets its pictures another way. For the first game it uses FirstGameKindPicture(kind, view) over every car kind and every view, and FirstGameDosCarSet and FirstGameDosPoliceSet for the DOS sets. For the second game it uses kHm2PoliceFirstPicture plus a view, the family bases from Hm2FamilyBase, and the picture words that ReadHm2DosCarSet and ReadHm2DosPoliceSet read out of the DOS data file. None of these pass through a scene, so none of them get a row, and FindAskedPicture returns null for them.

I'm adding the rows in the table itself, alongside the scene groups, with a size chosen per view. The other option is to teach the race to ask through a scene lookup. I don't like that, because the race's direct reads are how it works and should stay that way. Different views can land on the same id, so adding a row has to skip ids that already have one. The second game's DOS ids come from the data file rather than from constants. The table therefore has to use the ids that the synthetic files write, and those files need to actually write the sets. That probably also means raising the second game's lib.p picture count so it reaches the last family picture, and making sure the set pictures don't collide with anything else that is asked for.

The test builds the full list of ids the race reads, independently of how the table is built. It covers the first game's kinds and views, the second game's police views, and sixteen pictures from each of the five family bases. It also reads the synthetic second-game data file through ReadHm2DosCarSet and ReadHm2DosPoliceSet, taking slots 0 through 3 of each set and slots 1, 2 and 9 of each police set. It then asserts that every id has a row, and a failure reports which game, which library and which id is missing. Reading the DOS ids back from the data file means the test checks what the race really reads, not a copy of the table's own constants.